The language-table loader now refuses damaged files and records why, but the test helper that loads a test table only throws a bare "did not load" error. That hides the reason. Some hostile-data tests also need to accept a refusal as a valid outcome, and right now a refusal simply aborts them. Give tests a way to try loading and inspect a refusal, and put the loader's reason into the error.

Today TableEssai::charger writes the image to a temporary file, calls tableLangue.chargerTable, removes the file, and throws "test table did not load" when chargee() is false. With the loader now rejecting bad offsets and empty bodies, that message says nothing about the cause. It also forces every caller to treat a refusal as a test failure. The damaged-data test wants the opposite: a refused table is acceptable, as long as the loader gives a non-empty reason.

I split the helper in two. A non-throwing essayerCharger does the write, load and remove, then returns chargee(). charger keeps its throwing contract but appends raisonRefus() to the message. I add the declaration and a comment in the header. The hostile-data test then checks, on refusal, that raisonRefus() is not empty before it carries on. Existing charger callers keep working unchanged.